The Belgian forecast source looks up its own city in the global Belgian table and reads the global service hosts. Tests therefore have to clear and refill shared state, and put it back afterwards. The source should instead be given the locality and the hosts to use, so it can be tested and reused without touching globals.

Today GetForecastBelgique takes an index into BelgiqueCities. It checks that index with IsValidCity and throws through ThrowNoSuchCity when it is out of range. It then reads ServiceHosts().Belgique, fetches the station page and walks it. Because it reaches into globals, the fixture has to call ClearCatalogues and SetServiceHosts in SetUp, then restore both in TearDown. I want the caller to pass a const TVilleBelge& and a const TServiceHosts&. The function then only builds the URL from hosts.Belgique and the locality's Station, fetches, and walks with locality.Nom.

That moves the range check out of the function. Whatever indexes the table, probably the new per-country dispatch, now has to validate the index first. I need to check that no caller loses the "en Belgique" error. The header must include catalogue.h and hosts.h for the two types, and the .cpp then no longer needs its own includes of them. France, Suisse and Canada should get the same signature so one fetch template serves all four countries. Tests should pin down the exact URL requested from the given host and station, and that the text matches WalkBelgiquePage over the same body.